The plot window works out how heads are judged through a callback that the main window hands it. The callback rebuilds the frame, the instrument's uncertainties, the heads' extras and the fixture every time values are computed. The head window takes the same things through a set of separate setters. That makes two paths to the same document state, and each one can fall out of step with the document. I want the plot window to read the frame, fixture and heads directly from the open document, with the uncertainties still handed in by the owner, so the windows stay consistent.

At the moment frmPlot is built from a ClubList, the club table, and a std::function that returns a PlotJudging, which is only an alias for QuantityJudging. Refresh and WorkOutUncertainties both call m_judging and fall back to a default-constructed judging when the function is empty. Because of that the plot has no view of where its judging comes from. The main window has to assemble a closure over the frame, the uncertainties, the heads list and the fixture, and keep that closure in step. The head window is moving to reading a const Document&, with Document.Frame(), Fixture(), Heads() and Clubs(). Keeping the plot on a callback would leave it the only consumer wired differently.

I'll give frmPlot a const Document& in place of the ClubList and the callback. m_clubs stays as a reference taken from document.Clubs(), so the existing uses keep working. A private Judging() will assemble a QuantityJudging from the document's frame, heads pointer and fixture, plus m_uncertainties. Uncertainties aren't document state. They belong to the instrument settings, so they still arrive from outside through SetUncertainties. That setter only stores the value and doesn't refresh. The comment says the values get worked out again once the table announces its notes changed, so a recompute relies on the table's signals rather than on the setter. I'm dropping the PlotJudging alias so the signatures of ShowPoints and ShowLot say QuantityJudging directly. Removing <functional> follows from dropping the callback.

The fallback to an empty judging disappears. A document always exists, so Judging() is always meaningful. Heads are taken by pointer to m_document.Heads(). The document has to outlive the window, which holds for a window owned by the main window, but it's worth keeping in mind. The main window's construction of frmPlot has to change to pass the document, and the judging lambda goes away there. It also needs to call SetUncertainties wherever it currently updates the frmHead uncertainties, and once at startup. Whether the plot should also react to Document::JudgingChanged, as frmHead does, still needs a look. It may be covered by the table's signals, or it may not.

A test should build a Document with a known frame and fixture plus a few heads, and construct frmPlot over it. It should check that the computed points match what QuantityJudging with those values gives. After that it should change the document's frame, signal the table, and confirm the points move. A second check is that setting uncertainties and then signalling a table change alters the bars but not the values.